The two error messages in the register-editing code are written as fixed Japanese literals. One says a sentence could not be found in its file because another program changed the file. The other says a file's sentence has not been opened. A translator cannot reach either message. The rest of the program's messages are being made translatable, and these two should be as well, so the whole interface can be localized consistently.

Right now RefuseUnlocated builds its runtime_error from a QStringLiteral template with two placeholders, the title and the display path. TRegi::Locate does the same with a one-placeholder template when FLines is empty or FFileName differs from the requested file. Both then call toStdString. Because QStringLiteral is invisible to Qt's translation tooling, these strings never reach a catalogue.

I'll switch both to QCoreApplication::translate under a "UuEditRegi" context, which means including QCoreApplication. These are free functions and const members of TRegi rather than QObject methods, so tr() isn't available. The sibling register code uses a "UuRegi" context, and the editor window uses TfrmEditor. I'll keep the same source text and the same %1/%2 placeholders. That way .arg(title, ToDisplayPath(fileName)) still fills them in the order it does now, and the untranslated output doesn't change. The \r\n breaks stay inside the source string so translators can see and keep them. A test should check that without a loaded translator the thrown what() text matches the old message byte for byte, including the inserted title and path. It would be worth confirming that the lupdate configuration probably needs this file included.